Several test files each carry their own copy of the same event-database and wizard-page helpers, and the copies have drifted, for example in what a missing row reads as. The tests should all use one shared definition so they agree and stay in step.

In this test file, `storedItem` opens the event database read-only and selects `Usage` from the given table where `Item` matches the key. It returns a null `QString` when the query fails or finds no row. The shared test-support code now defines a `storedItem` with the same body and the same null result. So this file can drop its local copy, and its callers will read the same values as before. I need to check that the file includes the header that declares the shared helper. Otherwise the calls will no longer compile. The local copy probably sits in an unnamed namespace or is static, because a plain global definition here would collide with the shared one at link time.

Another file's copy returned "<missing>" for an absent row, so its expectations shift with the move. Nothing in this file depends on that difference. The song-list tests also rename their own `storedRows` so it does not clash with the shared one. The file's existing tests should pin down the result: stored items read back unchanged, and a key with no row still reads as a null string.